The source is not consistently formatted. Some wrapped expressions break in odd places, and the second operand of a multi-line conditional is one column off from the first. The code should read as though a single formatter produced it, so that later functional changes produce clean, reviewable differences instead of whitespace noise.

In pinInfoText, the " on filter: " concatenation wraps after the peer filter name, which leaves the closing QStringLiteral alone on a continuation line. The Direction ternary has its ":" branch one column left of the "?" branch, so the two operands do not line up. Neither problem changes behaviour. I plan to break the line right after the compound assignment operator so the whole expression sits on one continuation line, and to shift the ":" by one column so it aligns under "?". I will not split the concatenation into several += statements, because that would change the code structure when the goal is only layout.

Other files have the same wrapping drift, such as the header labels and the getOpenFileName call, so I should reformat them together. I still need to check that the empty resizeEvent override is being removed from the header declaration as well. No test can catch whitespace. The only thing to confirm is that the text pinInfoText returns stays exactly the same.